At the end of the recording and analyser wizards, the app only warns when the VetuNet transmission program for the base year is missing. When the program is present, nothing happens: the user is never offered the chance to send the declaration they just wrote. The main window's "transmitir" and "imprimirProtocolo" commands also do nothing. The wizards' closing should really offer the hand-over to the transmission program. Both commands should open the transmission screen, one in transmission mode and one in receipt-printing mode, so that a declaration can actually be sent and its receipt printed.

Right now offerHandOver(QWidget*, file, filesWritten) ignores the file and the count. It checks whether v.programaTransmissao exists and, if it doesn't, shows a long warning about VetuNet. openTransmissionScreen discards both of its arguments. The Qt-side wrappers are placeholders. The real decision-making can live in a Qt-free transmission::offerHandOver. That function takes the file, the count, TransmissionPaths::fromShared(), anoBase, an interaction object and a program runner, so it can be tested with a fake runner and fake dialogs. The Qt wrapper only adapts: it builds a QtInteraction on the parent and supplies a runner. It also passes &v.maisDeUmArquivo, so shared state now has to be non-const.

The runner is the part that needs care. runAndWait blocks while the external program runs. I disable the parent's top-level window for that time so no wizard input slips in. Afterwards I re-enable it, raise it and activate it so it comes back to the front. A null parent must still work, so the window pointer is optional. Re-enabling has to happen whatever runAndWait returns, which is why the result is captured before the window is restored.

openTransmissionScreen builds a TfmTransmite with default TransmissionServices and the mode, then runs it modally. A new attachTransmissionScreens registers the two main-window openers. It needs a forward declaration of app::MainWindow in the header and a call from main after the recording screens are attached. Main also has to set arquivoParametrosTransmissao from the new platform path. Tests should pin down the core hand-over: missing program gives the warning, present program gets run through the runner, and maisDeUmArquivo is updated. They should also check that the window is re-enabled even when the run fails.